Today each patch action keeps its temporary patch file open from prepare until it is released. An update with many patches therefore holds as many files open at once, and it can hit the descriptor limit. Each patch should hold no file open between its passes.

Right now prepare opens "<working_dir>/updating/<n>.patch" with "wb+" and extracts the archive item into it. It stores the stream in patch_stream_ and leaves it open. execute then seeks that stream back to the start and reads the header and the patch body from it, and release_patch closes it before removing the file. Open descriptors grow with the number of patches, because every prepared patch waits with its stream open until execute. The fix is to drop the member entirely. In prepare I extract into a local FileStream and close it explicitly, turning an fclose failure into kStatusWriteError so a short flush is not silently lost. In execute I reopen the path "rb" and give kStatusReadError if that fails. Reading from a fresh stream makes the fseek unnecessary.

release_patch then only removes the path. The header comment should say that the patch file is closed between passes. A test should run an update with many patch actions under a low descriptor limit and check that it succeeds and the patched files are correct. A second test should make the reopen fail and check that execute returns the read error.